Three importers (the sprite sheet export, the picture loader and the movie frame drawer) each repeat the same steps to set the buffer depth, allocate a raster buffer and report the two kinds of failure. The messages already drift in form. One shared way to do this is wanted, with the same wording rules everywhere, so the next caller cannot get it wrong.

Today ExportSheet, LoadPicture and DrawFrames each call ras_set_buffer_depth and then ras_alloc_buffer. Each checks for a negative handle and returns NoMemory. A handle of -1 means all buffers are in use ("No raster buffer is free for …"), and any other negative value gets a caller-specific out-of-memory sentence. Each then wraps the handle in a TRasterBuffer. I'll put one inline helper in the TRasterBuffer header. It takes depth, size, the "what" phrase and the no-memory text, and fills a TRasterBuffer passed by reference. That lets callers keep their own guard code and use buffer.Handle() for TActiveBufferGuard. Returning a buffer plus result in a pair or optional would be clumsier with the TIoResult early-return pattern. The header now needs IoResult.h, raster.h and string.

The callers must declare a default TRasterBuffer first, so it has to tolerate the -1 default and move-assign correctly without freeing twice. That still needs a look. A test should pin down both message texts: -1 versus another negative value.